Text drawn with ofTrueTypeFont is read as Latin-1 bytes, and bytes outside the loaded set are silently dropped. UTF-8 text, such as accented names or other scripts, therefore measures and draws wrongly or vanishes. Text should be read as UTF-8 and every character shown. Characters the font lacks, and invalid bytes, should appear as a visible placeholder.

Today the header promises Latin-1 bytes and layout indexes raster.glyphs by each unsigned char. A byte whose glyph is not present is skipped. So "é" sent as UTF-8 becomes two Latin-1 bytes, which measure 0 under the basic set and show as mojibake under the full set. A missing glyph disappears instead of showing. I don't want to rasterise all of Unicode up front. Instead I'll decode code points, keep a sorted list of code points that text has asked for beyond the base set, and rasterise again when new ones appear. U+FFFD, or "?" if the font lacks it, stands in for anything absent. Control characters stay skipped. fullCharacterSet now only decides what is ready from the start.

Malformed input needs care: each byte that starts no valid sequence should be one placeholder, and that includes surrogates and overlong forms. The bitmap-string path must also stop indexing past its ASCII tables. Tests should cover the width of é under both sets, invalid sequences counting as placeholders, and a private-use character measuring as one placeholder.